Two things go wrong today. A message box raised from a control's mouse or key handler is parented to whichever window is active when the box opens. By then focus may have moved to another window, so the box can end up over the wrong window and get lost when its real window is minimised. Also, an input method or compose table can commit a tab, backspace or other non-printing character into an edit field, and no field should ever hold one. Boxes should belong to the window whose handler shows them. Such commits should be refused with a beep.

Control::FireMouseDown and FireKeyDown copy the handler and pass it to Dispatch with no window. MsgBox then picks its owner from QApplication::activeWindow(). That is the wrong window whenever activation has moved on before the press is handled. The fix is to give Dispatch the top-level window whose handler is running, so MsgBox can use it. Window and MenuView are probably getting the same treatment. For a control, the window is owner_.Frame(). I'm including QMainWindow here, probably because Frame() returns one and the conversion to QWidget* needs the complete type. The runtime keeps a stack of these windows, innermost last, and falls back to the active window when the stored one is gone or hidden. I'll leave the fallback as it is. The test should show the box over the calculator window even when About was active, and the box should come back into view when the user turns to any window it blocks.

In RefuseCommit, every committed character is currently sent to field_.FireKeyDown. A committed "\t" or "\b" is a character, not an editing key, and the key filter probably treats it as ordinary text. I'll refuse anything for which QChar::isPrint is false right away, with a Beep(), and without asking the handler. After that, the existing path drops the commit and keeps the preedit. Tests should cover commits with a control character at either end, DEL (0x7F) and U+0085, in both fields, and each should beep once and leave the text unchanged.